Three-byte (24-bit) pictures go up to the GPU as 8888 textures, and nothing yet checks the exact texels they produce. The one existing test blits a single pixel and compares it loosely after quantisation. That misses three things: the padding out to the texture's size, the alpha channel (its own map, or fully opaque without one), and channel order. A picture narrower than its texture could leak stale bytes at its edges under filtering without any test noticing. I want the exact upload output of such a picture pinned down, with and without an alpha map.

The current coverage for 24-bit uploads is ThreeBytePixelsUploadAs8888WhateverTheTrueColourSetting. It clears the screen, blits, and checks At(2, 2) with Near against a Quantized colour. That confirms the colour survives roughly, at one interior point. It does not look at texels beyond the picture's width and height, and it cannot tell a 255 alpha from whatever happened to be in the buffer. Picture decoding and premultiplying are being reorganised around this path, with pictures now finished beside the loading and premultiplication split out into a helper that takes the colour bytes, the alpha bytes and a pixel count. So I want the upload's byte-level contract fixed before anything leans on it.

Reading g_pTextureDataBuffer directly after HWUpdateTexture is the most exact check available, and it avoids sampling through the renderer. I use a 5 x 3 picture, which probably lands in an 8 x 4 texture. That gives both spare columns and a spare row. Each pixel gets distinct bytes (10i, 10i+1, 10i+2), so a swapped channel or an off-by-one row shows up. The alpha map holds 100+i, and the test expects those raw colours next to that alpha. The upload is therefore not expected to premultiply on its own. The opaque case drops the alpha map through DestroyAlpha and expects 255.

For the padding, each row's last pixel should repeat to the end of the row, and the last row should repeat below the picture. With that, filtering at the picture's edge samples real colour rather than zeros or garbage. To catch texels the upload never writes, I prefill the buffer with 0xEE when it already exists. I also assert that HWUpdateTexture returns 1 before reading; the buffer is probably allocated by then. Both variants run in one loop under SCOPED_TRACE, and each mismatch reports its x,y. memset and memcmp need <cstring>.